Parts of the code do not follow the project's formatting rules. In the quaternion file, the switch cases in the TrotateXYZ constructor sit flush with the switch and put statement and break on one line. In getPivotAxis, the if/else bodies share lines with their conditions. Other files have lines that are over-long or wrapped too early. The code should read as a formatter would leave it, with no change in behaviour, so that later real changes produce clean diffs.

The Tquaternion constructor from TrotateXYZ switches on r.order and picks a product of qx, qy and qz, with the first axis of the order rightmost. Each case, including the default of qz * qy * qx, currently sits on one line and at the same indent as the switch. getPivotAxis ends with an if/else whose bodies sit on the same lines as their conditions: a normalized, sign-adjusted axis when s > 0, otherwise zAxis. Nothing is wrong with the logic. The layout is what differs from the rest of the codebase and from what the formatter produces. So I indent the case labels one level inside the switch, and give each assignment and break its own line. I also put each if/else body on its own line with no braces, which keeps the current brace-less style.

I must keep every product order exactly as it is, including the default branch. Swapping one pair of operands would change the rotation without anyone noticing. The sign handling, the s > 0 test and the float casts also stay as they are. The other files get the same treatment: long ternaries, declarations and loop bodies are rewrapped, and short accessors are joined back onto one line. This is done at one column limit, probably by running the formatter over the tree. No test changes behaviour. The existing quaternion tests for every rotation order, and for pivot-axis extraction at zero rotation, should still pass without changes.